Starting nimbus-ocr without the uninstall-feedback arguments only prints a note that the main window is not part of this build, then exits. Now that the main window exists, a normal start should open it. The window runs the recognition engine in the same process, so it should keep OpenMP to one thread, as the command-line program does. Builds without the window should still explain themselves and exit cleanly.

Right now main sets the locale and sends uninstall-feedback mode to RunUninstallFeedback. Everything else goes to a local RunNormalStart stub that writes a message to stderr and returns 0. The real normal start (single instance, start-up requests, main window) has to take that stub's place. The embedded engine is a concern. The CLI limits OpenMP threads with LimitOpenMpThreadsForThisProgram, which checks OMP_THREAD_LIMIT and OMP_NUM_THREADS and probably restarts the program with a limit set. If the restart fails, it falls through and leaves the choice to OpenMP. Because of that, it has to run before any engine work starts. I move that helper into app (namespace nimbus::app) so both programs can share it, rather than keep a recognition/local copy.

Not every build has the window, so I guard the new includes and the call under NIMBUS_HAVE_MAIN_WINDOW. The #else branch keeps a short stderr note and returns 0. The uninstall check stays first and does no OpenMP restart. The screenshot tool gains a MainWnd shot under the same guard. Tests should cover both build variants: the uninstall path is unaffected, a windowless build prints the note and exits 0, and a preset OMP_NUM_THREADS skips the restart.